When the measurement archive cannot be written, the window reports this once in the status line. The next status message then replaces it. Readings keep piling up unsaved with no lasting sign, and closing the window quietly drops them. The failure should stay visible in the menu bar for as long as it lasts, showing the reason and how many readings are waiting. Closing with unsaved readings should ask first: wait, save them to a CSV file, or quit anyway. An archive made by a newer program version should be named as such. The command-line tool should also refuse a read-only archive before it touches the meter.

Today Form2 reports an archive failure through Label6, once per failure episode, which is what ArchiveFailureShown tracks. The same label carries every other status message, so the warning vanishes as soon as something else happens, while the recorder keeps collecting readings it cannot store. closeEvent simply calls Form_Unload and accepts, so whatever the recorder still holds is lost without a word. For a tool whose whole point is keeping measurement records, that is the worst way to fail.

What is missing is a place that stays visible and does not compete with the status line. I will put a red QLabel, ArchiveMarker, in the top-right corner widget of the menu bar. UpdateArchiveMarker shows it with the reason and the number of waiting readings, and hides it when writing works again. The reason text starts with "测量记录保存失败:" and the count reads "N条未保存". I am not making Label6 sticky, because that would hide the ordinary run news the user also needs. A dialog at failure time would interrupt a running measurement over and over. The marker only needs the recorder's reason and its unsaved count, probably taken from stats().unsavedReadings, so it must be refreshed whenever those change, not only at the first failure.

For closing, ConfirmCloseWithUnsavedRecords asks a QMessageBox that names the count ("有 N 条测量记录尚未保存"). It offers to save the readings as CSV elsewhere, to wait, or to quit anyway. Waiting makes closeEvent ignore the event. Saving asks for a file, writes every waiting reading there, and then lets the window close. The buttons get object names, WaitButton and SaveUnsavedButton, so a test can press them without depending on the translated captions. closeEvent asks only while !unloaded_, so a window that has already unloaded never asks twice.

One failure cause deserves its own wording. If the stored user_version is above Archive::kSchemaVersion, the marker should say the file was made by a newer program version ("由较新版本的程序创建"), not show a generic error. The user cannot fix that with permissions.

The command-line setUp has a related gap. A read-only SQLite file opens, reads, and even takes the write lock, so beginWrite alone lets live and download start talking to the meter and then fail on the first insert. I will add a real write: set the stored schema version to its current value, then roll back. If that write is refused, the message should call the file or folder read-only, using classify on the refused error, or else give the refused text. The check must roll back on both paths.

The test makes an archive unwritable by setting chmod 0444 on the file and 0555 on its folder. It uses RecorderWithoutRootAccess so running as root does not hide the failure. It then pins several things down. The marker appears with the expected prefix and is the menu bar's corner widget. It stays visible after Label6 has moved on to other text. Its count equals the recorder's unsaved count, which equals the number of captions shown. Answering "wait" leaves the window open. Answering "save" writes a CSV whose "text" column, after stripping the BOM and splitting on CRLF, matches the shown captions exactly. A second archive with user_version set to kSchemaVersion + 1 must show the newer-version wording. On the command-line side, a read-only archive must make live and download exit with code 1 and "cannot be written", with empty output and no bytes received by the simulated meter.